Pressing Stop does not take effect while the interpreter is in the middle of a very long list. A list of a few hundred thousand items counts as one instruction, so Stop waits until the whole list is read. Stop should end a running list at its next item, so that no single instruction outlasts a stop request.

Right now list_position_ok is called before each list item is read. It only checks that ip_offset(g_ip) is still below IMAGE_SIZE and faults with STATUS_ERROR if it is not. A stop request is probably noticed only between instructions. A list with hundreds of thousands of items is one instruction, so the stop waits for all of it. Since every item already goes through this function, it is the cheapest place to check for a stop. I'll load g_runState with relaxed ordering and return false when it equals RUN_IDLE. That reuses the existing "stop reading this list" path without adding a check to every list reader.

The stop check has to come before the bounds check so that it does not call run_fault. A stop is not an error, so no status 9 should be reported. This needs handover.h, which I assume declares g_runState and RUN_IDLE. I'll still check that callers handle a false return without any status set, and that the main loop then stops cleanly. A test should start a huge list, request Stop partway through, and confirm the run ends promptly with no error status.